The TMX reader carries its own private copy of the logic that stops on undeclared entities: it tracks declared entities, watches ATTLIST declarations, captures raw start tags once a DOCTYPE appears, and reports skipped entities. This logic is woven through the reader's members and handlers, so it is hard to follow and easy to let drift from other XML readers. The reader should keep the same outcome, an "undefined entity" error for any undeclared reference in content, defaults or attributes, while the checking lives in one reusable place. A test should also cover an undeclared entity inside an attribute.

Right now TTmxReader does the entity checks itself. It has several members for this: FEntities (a TDeclaredEntities), FAttlist, FCheckAttributes, FCapturingTag and FRawTag. The start-doctype handler sets FCheckAttributes. After that, OnStart calls XML_DefaultCurrent for any start tag with attributes and captures the raw tag text into FRawTag through the expanding default handler. It then stops with UndefinedEntity() if that text reaches an undeclared entity. When it is not capturing, the same default handler feeds ATTLIST text to FAttlist so that default values get checked too. The entity-declaration handler records declarations, and the skipped-entity handler stops outright. The local UndefinedEntity() helper builds the message from XML_ErrorString(XML_ERROR_UNDEFINED_ENTITY), and the file defines XML_DTD and includes expat.h directly to reach the amplification limits.

Nothing in this is TMX-specific. It is the general question of whether a document refers to entities it never declared. Other expat-based readers in the project probably need exactly the same guard, so I want it in one type instead of another hand-rolled copy. TEntityGuard in data/UEntityGuard.h takes the parser and the TParserStop and owns the declared set, the ATTLIST watcher and the raw-tag capture state. The reader keeps only a single member, FEntities{FParser, FStop}. Because of that, FStop has to stay declared before FEntities so it exists when the guard is built, and it does in the member order. OnStart asks FEntities.StartTagIsClean(atts) and returns early when the tag is not clean, before it bumps FDepth. That matches the old early return. The expanding default handler just forwards each piece to FEntities.Take. TEntityGuard::Install<TTmxReader, &TTmxReader::FEntities>(FParser) registers the doctype, entity-decl and skipped-entity handlers. A template over the owner type and member pointer lets it cast the userData pointer that the reader already passes to expat.

I also considered keeping these handlers in the reader and only moving the data into a helper struct. That would still leave every reader with its own copies of the capture and skipped-entity callbacks, and the message text, which are the error-prone parts. One thing I have to check: the old callbacks ran inside r->Guarded(...) so that exceptions could not cross expat's C frames. The forwarded Take call and the installed handlers need to give the same protection, so I will confirm that TEntityGuard catches internally. The reader's Guarded wrapper still covers the other handlers.

Several edge cases must keep their behaviour. The XML_DefaultCurrent capture must still go to the raw-tag buffer and not to the ATTLIST check. A tag without attributes must skip the capture. Documents without a DOCTYPE must not pay for capturing at all. The message must still come from expat's own undefined-entity string. Once the helper and direct include leave this file, expat.h and the XML_DTD define must arrive through the new header, since the reader still uses XML_Parser and XML_Char. The Attribute helper stays.

The existing test covers an undeclared entity in content. I will add one with a SYSTEM DOCTYPE pointing to an unread DTD and a `tuid="a&y;"` attribute on a tu. It should fail with "undefined entity". The raw-tag path is the only place that catches this case, so the test pins down that the guard still captures attributes after a DOCTYPE.